When the true bypass parameter is switched on, the output should be the plain input with no added latency, not the processed path's one-engine-block-late signal. Turning bypass off should glide smoothly back to the processed signal, without a click from an abrupt step. Users expect bypass to behave like a wire and to switch without audible artefacts. Add a render test that holds the plugin to both behaviours, on and off.

The default render already has a test showing that the wet path is the input one engine block late at unity gain once the start-up ramp is over. I still need to check how bypass combines dry and wet. It probably either switches hard, which clicks, or mixes in a dry copy aligned to the wet path's latency, which is a block late and so is not true bypass. I want the dry signal taken before the block latency and a smoothed bypass weight that crossfades between it and the wet output. A one-pole smoother that loses 0.1 % per sample gives a glide of roughly a thousand samples. I don't compensate the dry path for latency, because that would defeat the point. The cost is some brief comb filtering while the two signals overlap during the glide.

The smoother never quite reaches 1 when bypass is held on. It settles near 0.99997, so the wet path stays some 90 dB down. That is small enough for a 1e-4 tolerance. The test should run past the start-up ramp, then hold bypass on for a second and check that the output equals the current input. Next it releases bypass and checks each sample of the next 2048 against a mix whose dry share starts at 0.99997 and is multiplied by 0.999 every sample, with the previous block's input as the wet signal. After a settling run of 24000 samples, the output should match the previous block's input again.